Some callers of the DFM parser only care about string literals and #-char codes, for example to pull translatable text out of form files. Today they have to step through every token to reach them. We want a way to jump straight to the next string or char code. Comments must be passed over, the tokens found must match a full token walk, and the scanner must end at the end of the text.

At present TDfmParser hands out tokens one at a time: Token() gives the current kind, TokenView() gives its text, and SourcePos() gives the position. A caller hunting for strings has to loop over identifiers, numbers, operators and comments, which costs time and invites mistakes. I plan to add NextStringOrCharCode() to the parser. It advances until the current token is dfmString or dfmCharCode, or until dfmEndOfText. It should be built on the normal tokenizer rather than on a separate raw text scan. A raw scan for quotes or '#' would trip over "// 'b' #1" inside a line comment, and over the '#' in "// #".

The test needs to pin down several behaviours. Strings and codes that sit inside // comments are not reported. Adjacent tokens such as 'a'#1 come out as two separate results. Input with no strings at all yields nothing, and so does empty input. In every case SourcePos() ends equal to the text length. Since the first token may already be a string, the loop checks Token() before it calls the new method.